The JSON fuzz round-trip check only confirms that packed JSON unpacks to the same text as the indented form. When the packed writer reports how much its text will grow on unpacking, nothing checks that report. The page printer depends on that count to size items. The fuzzer should fail whenever the count disagrees with the real indented size.

Today the fuzz Read check gets the packed text in one call, ToJSON with Indent::TwoSpacesPacked. It then sizes a buffer with UnpackedJSONSize, unpacks, and compares the result to the TwoSpaces text. EncodeJSONTo is gaining an optional PackedLayout out-parameter. It reports `growth`, the extra bytes the indented text has, and `lineBreaks`. The long-list printer probably uses this through packedItem::of to compute each item's size two levels deeper without scanning the text. If the writer miscounts, that size is wrong, and the round trip alone would not catch it.

So I'll switch the fuzzer to EncodeJSONTo with a sink that appends each piece to a string, and pass a layout. A failed encode becomes its own Check failure. The new assertion is that packed size plus growth equals the indented text's size. I do the arithmetic in ptrdiff_t because growth is signed. The existing unpack comparison stays, so the count check and the content check both run on the same bytes. The lineBreaks side, with extra blanks, is pinned by the unit test and not here.